RSI and ADOSC still have no bulk way to run over input that may hold NaN. Today they only offer next_many, which assumes clean rows, while ATR and NATR can already take rows up to the first one with a NaN in any input, report how many rows they took, and give exactly what one-row-at-a-time next() would give. RSI and ADOSC need the same behaviour under the same name, next_until_nan, so callers can drive every classic indicator over gappy columns the same way. The existing test of that contract should cover them, and ADOSC's volume column as well.

At present the test for next_until_nan only knows two shapes of indicator. One takes high, low and close, and the other takes close alone. Its nan_at lambda always looks at all three of h, l and c. The hostile walk builds those three columns and, at the given NaN rate, punches holes in one of them, picked by i % 3, plus a run of NaN closes at rows 1200 to 1229. The test is run only for TaATR and TaNATR. RSI and ADOSC have next_many but no next_until_nan, so they cannot be fed into it.

The cores gain a checked path. RSI and ADOSC each get a private steps<Checked> that both next_many and next_until_nan call. A shared bulk_rows_until returns the row where nan_at holds, and bulk_rows becomes that with a nan_at that is always false. I am not writing a separate NaN loop for each indicator. The checked test sits next to the existing chains, so the cost falls on the fast loop only when Checked is true, and the unchecked path stays as it was. For the test, the job is to make the harness general enough to cover a close-only RSI and a four-input ADOSC.

I find the arity at compile time. A requires-expression checks whether next takes four doubles, else three, else one. That count picks the call to next, the call to next_until_nan, and the nan_at test. The nan_at test has to depend on arity. A close-only RSI must stop only at a NaN close, because a NaN high should not end its run. ADOSC must also stop at a NaN volume. The old nan_at, which tested h, l and c for everything, would wrongly stop RSI at NaN highs and lows. It would also miss NaN volumes for ADOSC. So nan_at moves inside check, after the arity is known.

The walk grows a volume column. It comes from its own seeded generator, so the existing h, l and c values stay the same. Volumes are whole numbers from the floor of u times 1e4, which keeps them finite and non-negative. The hole pattern cycles over four columns with i % 4, so volume gets NaNs too. This moves some holes that used to land in c onto v, which changes which rows ATR and NATR see as NaN. That is fine, because the test compares against next() over the same rows, whatever they are. I also pull k + j into r so the three calls and the failure message read the same.

The edge cases come through the parameters. RSI runs with lengths 0, 1, 2 and 14, so the RSI warm-up loop runs before moves_.running(), and that loop has its own NaN check. A NaN there must return at that row and not go through next(). ADOSC runs with fast and slow pairs {3, 10}, {0, 4}, {1, 1} and {10, 3}. These cover a degenerate length, equal lengths and a fast one longer than the slow one, so the stretch where only one average is seeded goes through slow(k). In the ADOSC fast loop, a NaN in the accumulated total already broke the loop.

The test must pin down three things. next_until_nan returns exactly the index of the first row whose relevant inputs hold a NaN. The outputs before that row match next() bit for bit. Stretches of any length, resumed past the NaN rows, match next() over the rows without NaN, for every arity.